The relay's read side lets one slow or misbehaving local client stall all the others. A client that sends part of a message, or sends it slowly, holds the reading thread inside its read. A client that stops reading its answers holds up every send behind it. A client that disconnects keeps its slot until something later notices. A reused slot can also pick up a late answer meant for its previous client. Every client should be served no matter how any single peer behaves, and dead or stuck peers should be dropped promptly.

Today ReceiveMessage takes a ready client from ReadyToRead and then calls Read for the 12-byte header with the caller's timeout. If that succeeds, it calls Read again for the payload. Both reads block on that one client. A peer that writes half a header keeps the thread there for the whole timeout while other clients wait. The outer loop is a bare for(;;), so a run of bad clients keeps it spinning until ReadyToRead returns nothing. The send side is worse: SendMessage and SendStatusToClient call the plain Write, which loops on send with no bound. A client whose socket buffer is full can hold the sender indefinitely.

For reads, I want each endpoint to collect its own frame across calls. TakeFrame appends whatever ReadAvailable returns, without blocking, to the endpoint's Partial() buffer. PipeCheckFrame decides how many bytes are still needed, so a read never runs past the end of the frame and never eats the next one. A complete frame is copied out and the buffer cleared. A frame with no payload hands out its header and returns 12, as the old code did. A bad header, a close notice, an end of stream or a read error means kDropClient. Nothing available yet means kTakeAgain. The start time of a partial frame is recorded on its first byte. DropIncompleteFrames then removes any client whose frame has been incomplete for at least the timeout. I also cap the loop at one pass over the table so ReceiveMessage always returns. I keep this all on the ReceiveMessage thread, which is the only thread that touches Partial(). The sweep takes the table lock. A timeout of zero or below becomes 0, which leaves no grace for partial frames, so I still need to check what callers pass.

For writes, SendBounded and SendToClient replace the duplicated paths and use WriteWithin with a 1000 ms bound. On -2 the client is removed. After a partial write its stream is out of frame anyway, so keeping it would be pointless.

For hang-ups, the connection thread calls FreeClosedClients after each WaitForConnection, and that wait is meant to return early when a client hangs up. A client that has fully closed frees its slot at once, because no answer could reach it. The same goes for one that shut down only its sending side and left nothing unread, or only a close notice. If it shut down its sending side after sending a real request, I mark it HangupSeen and leave it to the write thread. That thread reads the request, answers it, and then sees the end of the stream. Because two threads can now reach the same client, RemoveClientLocked returns 0 when IsRemoved() is already set.

For answers, AddNewClient resets pendingIO to PENDING_NONE, so the new occupant of a slot never inherits the old one's pending state. MarkRequestSent records the message ID and pending kind only if the slot still holds that client. ClaimResponse checks again under the lock, clears pendingIO, and returns the client with a reference. This closes the window between checking a slot and writing to it. m_ordinarySlot is initialised here for use elsewhere.

Tests should cover these cases. A client sending half a header must not delay another client's full frame. A trickling client must be dropped once its frame outlives the timeout. A client that never reads must be dropped after about a second while the others are still answered. A closed client must free its slot without waiting for the stale timeout. A half-closed client that sent a request must still get its answer. A reused slot must not receive the previous client's answer. Removing a client twice must be harmless.